Restoring a server copy from the history writes the chosen bytes to the server file and then reads that file back from disk to build the tree shown. That second read is redundant. The restored copy should be shown directly from the bytes already read. This avoids a second way to fail and matches how downloads and uploads set the server copy.

RestoreHistory currently reads the history entry into a string and writes it to the working server file with ReplaceFileWhole. It then calls LoadServerCopy(serverFile), which reads the same file again into the server tree. If that reload returns nonzero, the user is told the server copy can't be read, even though both the read and the write succeeded. The bytes are already in hand, so there is no reason to go through the disk again. The manager now takes a server copy straight from bytes through SetServerCopy. That call parses the text into a fresh tree, replaces m_serverTree, remembers the file and bumps m_serverGeneration. Because it returns void, the failure branch only has to cover the read and the write. I move the bytes into it after the write succeeds.

The order matters. The file has to hold the same copy before the tree is replaced, because TakeChangedServerCopy compares the remembered file against the tree. If the write fails, the tree must stay as it was. A test should restore an entry and check that the file and the displayed tree both hold that entry's text. It should also check that a failed write leaves the earlier server tree in place and logs the "can't be read" status.